`qbx upload` and `qbx bootdata write` cannot check that the device really kept what was sent. An image can be spoiled in storage and nobody notices. I want a `--verify` option that reads the data back and reports the first differing address. The simulator also needs a way to spoil one stored byte, `--flip-stored ADDR`, so the check can be tested over both serial and TCP.

The simulator's fault plan can already inject busy frames, device errors, short, split and surplus replies, and extra requests. None of these touches what gets stored. `CUpload::Commit` and `CBootDataWrite::Commit` move the received image into the device state exactly as it arrived. A read-back check would therefore always pass, and I could never show that it catches anything. I'll add an optional address to `CFaultPlan`, matching how the other one-shot faults live there. Its `TakeFlip` inverts that byte of the image just before it is kept and then clears itself, so only the next upload or boot-data image is hit. I'll make it a template because the upload and the boot-data write each hold their image in their own member (`data`, `image`), and both only need `size()` and indexing. An address at or beyond the image size leaves the image alone and does not use up the fault. The option parser caps the address at `kMaxImageSize - 1`.

On the qbx side, the upload and boot-data flows read the header and data back and report the first difference. Tests should cover a clean run and a flip in the first byte, in a late byte of the last shorter block, and in boot data, each reporting the exact address. They should also check that without `--verify` the same flip goes unnoticed.